When a run's file is damaged, for example cut off after the reflector count so that its time t0 is missing, the result list gives no sign of it. Today the row looks like any other run, and clicking its square would try to show and draw it from values that are missing or impossible. A damaged run should still appear in the list under its name, but with a clear red mark and the reason on hover. It must never be shown, and the application must never write to its file, so that nothing is lost beyond what is already broken.

At present the model treats a run's displayed state as its Active flag and nothing more. Its tooltip is only the description, and setData on the shown role sets Active and reports the edit. That edit is what leads to the file being written elsewhere. So a run whose data is missing, like one cut before "t0=", looks like a healthy row. The delegate also formats its final time from whatever garbage was loaded. The list needs a damaged state, which the storage side probably records as a flag and a reason on the record. It also needs a way to draw it.

The plan in the model is to expose rlDamaged. rlShown becomes Active and not Damaged. setData refuses rlShown for a damaged run, so the ShownEdited path never fires and the file is never rewritten. The tooltip gains the damage reason as an extra line after the name. In the delegate, the result text goes blank for a damaged row. A red disc with a white "!" is drawn at the right, positioned by a static MarkRect(row, resultWidth, index) so tests and hit-testing agree. When the result width is zero the mark sits one margin in from the row's right edge. I could have greyed out the row or left the square hollow. But a hidden square is now crossed out, and a damaged run has to read differently from a merely hidden one. An explicit mark with a hovered reason answers "why" as well as "what".

There are edge cases. A damaged run may carry Active=1 in its file, so the shown role must mask it rather than trust Active. Clicking its indicator must change nothing, not even in memory. The tooltip must still start with the name, so hovering any part of the row stays useful.

The wiring test should build a real session, write run "B", and truncate its file at "t0=". It then opens the list and checks the following. Both names are listed. rlDamaged is true and rlShown is false. A pixel a fifth of the way into the mark, at its vertical centre, is strongly red, which hits the disc and avoids the white stroke. A ToolTip help event at the mark's centre gives text starting with "B\n" and containing the reason "нет значения t0". Clicking the indicator leaves it hidden, and the file's bytes stay identical to the truncated ones.